After updating, people lose the settings they chose in the window. Earlier builds served the page under a different origin, and the web view keeps local storage per origin, so the assistant choice, cloud configuration, in-flight readings and standing reminders stay behind under the old origin. The update should bring these over to the page's current origin exactly once, reshaped to the form this build stores (standing reminders keep only what they still need). Afterwards nothing should remain under the old origin, and later starts should not go there again. The old origin should show nothing else and get no access to the native bridge.

Today `MainWindow::allowed` lets the view go to `about:blank`, `about:srcdoc` and the configured origins, and nothing more. Anything a person saved in local storage while the page ran under the old scheme sits in that origin's storage, and the current page cannot read it. The fix puts a single page back under the old origin. It reads what is stored there, hands it to the app's origin, empties the old storage, and sends the view back to the start page. The window's side adds `is_carry_page` and the carry file checks in policy.h, plus load-failed and load-changed handlers. If the page fails to load, or finishes and is still there after five seconds, the window loads the start page itself. A load cut short by the next navigation does not count as a failure, because that is how the page normally leaves.

I could have the native side read WebKit's storage files and move the values itself. That format belongs to WebKit, though, and the reshaping of reminders is the page's own concern. Letting the page do one top-level trip keeps the move inside the web layer. The carry page's policy forbids framing and fetching, so the trip has to be a real navigation, and it has to be one the window knows about.

This test file needs a full end-to-end test and the policy.h include, because the test uses `is_carry_page` to count visits. The existing tests wait for a load and then run script. The carry page moves away on its own, so I add a small `show` helper. It loads a URI and waits until the view is at the expected URI, done loading, with `readyState` complete. That way it does not stop on an intermediate page.

The test first goes to `about:blank` and clears every origin's local storage through the website data manager, so it starts from a computer that never ran this build. It then loads the carry page directly, to write the old storage the way an earlier build would have left it. In that state the page must not start anything: `window.__TESSALY__` is undefined, and a postMessage to the bridge with the valid invoke key is refused. The test writes four keys, and the reminder entry includes a title, kind, date, time and place. Another load under the old origin must leave the view where it is.

Next the test loads the app's start page. It waits until the view is back at the start page with the carried marker set to "done". It then checks the four values as this build keeps them: the reminder is reduced to `eventKey` and `minutesBefore`. It also checks that no hash is left in the location. The app's origin must answer 404 for the carry page and its script, because served there they would hand the window's own storage to itself.

Last, the test checks that nothing stays behind and that the carry happens only once. Visiting the old page again must show empty storage. A watcher on load-changed then counts committed loads of the carry page during a fresh start of the app page and a short wait after it, and the count must be zero. The carried setting must still be present afterwards. The timing fallback in the window I leave to lighter checks. The one-off nature of the move, and the refusal of the bridge under the old origin, are what this test has to pin down.